UTF-8 byte handling is duplicated across the codebase. The child-process output code keeps its own private lead-byte length helper, and the project root has its own hand-rolled validator with an ASCII fast path. The UTF-8 rules should live in one shared place, so the copies cannot drift apart.

Right now `dropIncompleteEnd` walks back from the end of the buffer, skipping continuation bytes. At the first non-continuation byte it asks a file-local `sequenceLength` how long the character is. If that length fits within the trailing bytes, it keeps them; otherwise it chops them. That helper is private to this file's anonymous namespace. `ProjectRoot::isUtf8` carries a separate full validator, which already has an eight-bytes-at-a-time ASCII skip.

I am moving `sequenceLength` into the shared utf8 module, together with a `QByteArrayView` `isWellFormed`, a `validPrefixLength`, and the ASCII fast path inside `forEachIllFormed`. That way one implementation serves every caller. Here I only delete the local copy, include the utf8 header, and qualify the call as `utf8::sequenceLength`. The behaviour should stay identical: bytes from 0xF0 up count as 4, from 0xE0 as 3, from 0xC0 as 2, and anything else as 1.

Tests should pin down that truncated 2-, 3- and 4-byte tails get chopped while complete ones are kept. They should also check that the word-skip loop in `forEachIllFormed` correctly handles ill-formed bytes that come just before and just after an 8-byte ASCII run.